After a series of removes walks part of a file's record chain, an append in the same process still reads the chain all over again to find the last record. The removes stop their walk at the record being removed and record where they stopped, but the append's search for the end does not pick up from that point. With many records this means the chain is read about twice instead of once. Removes in chain order followed by an append should together read the chain about once. The append must still land where every listing finds it.

Today predecessorsWalk starts at block 0 and calls walkOn, which adds each next record to predecessors_. It stops with walkStop when it reaches current_, the record being removed. predecessorsWalkOn resumes from predecessors_.frontier(), but only when that record is still a linked record whose known predecessor matches head.prevRecord. After that it runs the same walkOn, which again stops at current_. So the stopping point is tied to the remove in progress. Nothing else can ask the walk to go on to the end of the chain. That is why lastRecordNearEnd, which looks for the last record before an append, ignores the frontier the removes left behind.

I'll make the stopping record a parameter: walkOn(from, head, target) stops when rec equals target. predecessorsWalkOn takes the same target. Record positions are never 0, so passing 0 means the walk stops only at the chain's end, when a cycle is caught, or on a block that is not whole. predecessorsWalk and predecessorFromChain pass current_ explicitly, so they behave exactly as now. Making target a parameter is better than adding a second loop, because the resume checks (frontier non-zero, record whole and linked, known back link matching) stay in one place.

In lastRecordNearEnd I first run predecessorsWalkOn(0) whenever a frontier exists. If it returns false without a failed read, I carry on as before, because a stale frontier is not an error. I return false only when Error().Failed(). The header declarations change to match. Tests should also clear lastRecord, not only the predecessors, to stand in for a fresh process; a small helper does that. The in-order remove test then gains an append, and it should check three things. Total bytes read stay under about 6/5 of the file size. The count rises by one. The new record comes last, after "19999".